In WYSIWYG printing of a Montivel sheet, every column goes to paper at its on-screen width, even columns the user never resized. Columns the user sized should keep their screen width. All other columns should fit their content at the printer's font, so nothing prints cut or padded.

Today OpcoesDaImpressao copies m_pGrade->Larguras() into opcoes.larguras when m_bWysiwyg is set. That vector holds the width of every column as displayed. Those displayed widths now come from the grid's own opening measurement at its screen font. The printer measures text at its own font, so a column the user never touched prints at a width sized for the wrong font. Only the widths the user chose by dragging or double-clicking carry real intent. The grid now offers LargurasDoUsuario, which has an entry per column and 0 where the column still has its opening width. The grid's header says paper measures those columns again at its own font.

I use that in the WYSIWYG branch. The non-WYSIWYG path, which uses the summary's own widths, stays as it is. The results view's ComoNaTela makes the same switch. The printing code that reads opcoes.larguras probably needs a check that it treats 0 as "measure this column" rather than as a zero width. A test should print a sheet with one resized column and check two things: that column keeps its screen width, and an untouched column gets a content-fitted width at the printer's font.